Saving, loading and resuming are covered by tests. One gap remains: a resume page can pass through several other pages before it returns to a wait that had already begun. If it passes through enough of them, the page holding the wait drops out of the page cache and has to be read again. Nothing confirms that the wait then goes on with the time it had left instead of starting over or losing its place. I want the existing resume test to cover that case as well as the simple one. It should also check that the page really was read a second time.

The current test, AResumePageRunsFirstAndReturnsToTheBegunWait, starts main.ksb and steps twice, so the 60 ms wait has begun and has 45 ms left. It checks that resuming at a missing page throws and changes nothing. It then resumes at resume.ksb from its second command. It expects c to be 1, the command after the wait to run in the fifth step, and the stack to be empty at the end. In that run main.ksb is never evicted, so the wait's remaining time could come either from the cached page or from the stack entry, and the test cannot tell which.

The case I care about is when the resume page's work pushes main.ksb out of the cache. On return, the call manager must reread the page and restore the wait from what the stack entry kept. Anything that lives only on the page object would be gone by then. I expect the stack entry to carry the wait's state, and the test should pin that down rather than leave it assumed.

Rather than write a second, nearly identical test, I will loop the same body over two values of `through`: 0 and TCallMan::kCacheLimit. A SCOPED_TRACE will show which run fails. When `through` is nonzero, resume.ksb ends with a chained jump to p0.ksb. Each pN.ksb adds one to c and jumps on to the next page, and the last one simply ends. That gives kCacheLimit distinct pages plus resume.ksb between leaving main.ksb and coming back, which should be enough to evict it. I still need to check how the cache counts and evicts entries to be sure. The jump's trailing arguments I take to be a target position and an always-true condition; probably that reading is right, but I will compare it against other uses of Jump.

Because every added command is chained, all of them should run in the first step. So the step count stays at 5 in both runs: one step for the resume chain, three 15 ms steps for the 45 ms left, and the fifth for Calc {b = 1}. That count is the real check on the wait. A wait restarted at 60 ms would take an extra step, and a lost wait would finish early. c becomes 1 + through, which confirms that only the second command of resume.ksb ran and that every pN.ksb ran once.

To show the eviction really happened, the test host needs a per-page read counter. I will add a map from page name to read count and bump it in ReadPage. The test then expects main.ksb to be read once when `through` is 0 and twice otherwise. Without this check, a larger cache limit or a change in eviction could quietly turn the second run into a copy of the first. The host file may need <map> if it is not already included.

Edge cases: the missing-page throw and the unchanged PC and stack checks before the resume stay in both runs. The empty stack at the end confirms that the chain of jumps unwound back to main.ksb and did not leave stale entries. If the second run fails on steps or reads, the fix belongs in how a return restores the begun command from the stack entry after rereading the page.